Tool windows are now created only the first time they are opened (for example from the Tools menu), not during the main build. The stored-pictures tests only build the main window and the language chooser, so pictures used by the tool windows are never checked. Those tests should again cover every window: each tool's pictures loaded from the store, none drawn, and all matching what the code draws now.

The stored-pictures tests take picture counts, run Build with the parameter's mark and separators, then call app::MakeLanguageChooser. They expect zero pictures drawn and at least as many loaded as StoredKeys gives for the decimal separator. The recording test records while the same setup runs and compares the result against what is stored. This worked while Build created every window. Now tool windows appear only when they are first opened, as the new Tools menu does and as TwoValueWindow does through OpenTool for the response tool. So the tools' pictures are probably never requested in these tests, and the loaded count or the recorded set may come up short.

The fix I want is to open every tool inside the measured span, just after MakeLanguageChooser. I'll add a small static OpenTools helper to the StoredPicturesTest fixture. It walks ui::Tools() and calls ui::OpenTool with each className, so any tool added later is covered without touching the test. I could instead call GuiTest::Window for each class, which now opens a missing tool as well, but going through the registry directly is clearer, and it also catches tools that no test names. Both test cases need the call: the count test and the recording test, the latter before Record(false).